The end-game activity never talks to the host UI. It always treats the dialog as closed and only logs that the end-game step was skipped. It should ask the host's UI whether a dialog is open and tell the UI when the game ends, so hosts can really finish a run. Existing test hosts must keep compiling and working.

Today `EndGameActivity::IsDialogOpen` reports a seam and returns false, and `EndClosingSequence` only reports a seam. Neither one reaches `gGameEngine->GetUI()`. I want both to go through the UI: the dialog counts as open only when there is an engine, a UI, and the UI says so, and end game is called only when a UI exists. For that, the UI interface has to offer a dialog query and an end-game call, and probably the other dialog and notice hooks the host now prints. Every test double that derives from `GameUIInterface` would then have to implement all of them. Rather than stub them in each fake, I'm putting one shared recording UI in test support and deriving from it.

In this engine test, the local `Host` derives from `test::RecordingUI` instead. It still overrides `DisplaySkillReallocationWindow` and keeps its own `calls` vector, which probably hides the base's `calls`. That looks harmless here, because the test only checks its own list. `FakeGameInterface` needs the same change. A new end-game test should pin down two things. While the dialog is open, the activity stays active and records nothing. Once the dialog closes, "end game" is recorded twice: once at closing and once when the finished activity is deleted.